Right-clicking a playing video view in the Qt wall should open a context menu with a "Snapshot" entry. Choosing it saves the current picture as a JPEG file and reports it on the view's log line in the form "<title>: snapshot <path> (1)". Today there is no such menu, and no test proves the path works end to end: real X input, a popup, an action chosen from it, a file written at the stream's full size with the right picture. Without that, a regression in any of these steps would go unnoticed.

The test class already brings up a playing view with ShowPlayingView, drives it with XTest fakes, and checks pixels against the channel colour with NearChannelColour. Existing cases cover input reaching a playing view, the picture filling the view after resizes, threads being torn down on close, and the position slider following a recording. Nothing yet covers the view's context menu or snapshots. I want a test that goes through the same path a user takes. That means a real right-button press at the view's centre, sent through XTest, rather than calling a slot directly.

The hard part is that QMenu::exec is probably modal and runs its own event loop. Code placed after the click won't run until the menu closes. So I start a QTimer that polls every 50 ms for QApplication::activePopupWidget, casts it to QMenu, finds the action whose text is "Snapshot", makes it active and sends Return. A flag records that it happened. This is sturdier than guessing a menu position and faking a second click, and it doesn't depend on how the menu is laid out. I need the QMenu and QTimer headers for this, and <algorithm> for std::any_of.

For the result, I attach a QSignalSpy to VideoView::logLine before the click. Then I wait, with QTRY and a 5000 ms timeout, until some captured line contains ": snapshot ". That line should end with " (1)". The path is the third space-separated field, so taking section(' ', 2, 2) assumes the title has no spaces and the path has none either. That probably holds for the test channel's title and a temporary path, but it is worth keeping in mind. The file must end in .jpg and exist. Loaded back, it must be 320x240, which I take to be the source resolution rather than the view's size. Its centre pixel at (160, 120) must be near the channel colour. The test removes the file at the end so runs don't pile up files.

Some edge cases. The timer fires repeatedly, but once Return is pressed the popup closes, so it won't match again. The X display is opened and closed around the fake events, and XSync makes sure they reach the server before I start waiting. If no menu ever appears, the flag's timeout fails the test clearly instead of hanging.

On the product side, VideoView needs a context menu handler that offers "Snapshot". It must grab the last decoded frame at native size, write a JPEG somewhere writable, and emit logLine with the title, path and a running count. Those parts probably live in the view's implementation and still need writing and checking against this format.